The online tests keep more than one fake HTTP backend. The forwarding tests use a cpp-httplib server that scripts each route, while the tamper tests include a separate header with its own notion of a status, bodies and content types, plus a client_works skip. Two helpers means two behaviours to keep in step, and scripted faults such as a truncated body or a held answer are not available to every suite. One scripted HTTP server should serve all suites, and every test should run without skips.

Right now this file defines FakeBackend. It is a cpp-httplib server bound to any port on 127.0.0.1 that answers GET, POST, PUT and DELETE on every path. It records each request's method, raw target, lower-cased headers and body under a mutex. It looks up a Script by "METHOD target" and returns 404 with a "no such route" JSON body when no Script matches. It can also sleep for a scripted delay before answering. The header next to it declares the class. Just below it in the same file sits RawResponder, a bare socket server for things a normal server cannot do.

A shared scripted server now lives in common/scripted_server.hpp and covers all of this. It has route, origin, api_url, requests_to and scripts that can carry faults such as cut short or hold, so this copy is redundant. I am deleting FakeBackend's implementation and its declaration, and making the header include the shared one in place of httplib. RawResponder stays, and its comment now says it is for closing before the headers, sending bytes no server would, and stalling until released. Body truncation moves to the shared server's fault.

Other code has to follow. The forwarding tests switch from FakeBackend to ScriptedServer. The tamper tests drop their older include and the client_works skip. They script the confirm_verification route themselves and read bodies and content types from requests_to. I still need to search for any other user of FakeBackend or its 404 default. A new forwarding test should check two things: a body cut short gives "error decoding response body", and a held reply is waited for, not failed.